Adding a node to the mission tree currently makes the tree emit more change notifications than needed. Each new child or top-level node joins the tree first and then gets its picture, and a node with no picture still gets an empty icon set. Watchers of the tree should hear about each new node once, with the node already complete. This matters when large missions are loaded and every extra notification costs work.

Today AddChildNode and AddTopLevelNode create a TMissionTreeNode, attach it with addChild or addTopLevelItem, and only then call SetNodePicture. Once the item is in a widget, setData and setIcon each probably cause an itemChanged/dataChanged notification, so one logical insertion fans out into an insert plus one or more changes. SetNodePicture also stores NodePictureRole and, for a negative picture, always calls setIcon with an empty QIcon, which counts as a change even when the node never had an icon.

I'll call SetNodePicture before attaching the node, so its role data and icon are set while it is still detached and the tree announces it only on insertion. I'm leaving SetData(Obj) after attaching, since I haven't checked whether it depends on the node being in the tree. In SetNodePicture I'll clear the icon only when DecorationRole already holds a valid value. A node whose picture later goes from non-negative to negative still gets its icon cleared. A test should confirm that new nodes carry the right picture and icon, that a negative picture leaves no decoration, and that connecting to itemChanged sees no signal per insertion.